The menu extension has to answer the file manager's first menu request quickly when the session bus starts it. Today its workspace code pulls in Qt's GUI libraries only to name the primary screen. The extension should run on Qt Core and Qt D-Bus alone, with GUI work left to the display helper.

Right now DesktopWorkspace::mainScreen checks whether the application instance is a QGuiApplication. If it is, and the primary screen has a non-empty name, it returns an NSScreen carrying that name. Otherwise it returns NSScreen{kAnyScreen}. That is the only reason this file includes QGuiApplication and QScreen. The extension host is switching from QApplication to a plain QCoreApplication, so in the extension the cast already fails and the kAnyScreen path is the one that runs. Keeping the GUI headers still links the workspace, and so the extension, against Qt GUI.

I'll make mainScreen return NSScreen{kAnyScreen} unconditionally and drop both headers. Keeping the cast would look harmless, but it still needs the library. setDesktopImageURL takes an unnamed screen parameter, so it probably doesn't use the name anyway. That should still be checked, along with any other caller that compares screen names. A test should pin down that mainScreen yields kAnyScreen under a QCoreApplication. Ideally it should also confirm that the extension binary no longer links Qt GUI.